The fast all-ASCII check that the Python line-string builder uses is private to that one source file, so other code that needs the same test would have to copy it. The line-string builder itself is private to that file too. Both should be reusable elsewhere, with str objects produced exactly as they are now.

Today a file-local is_ascii ORs the input eight bytes at a time into a 64-bit accumulator and then finishes the remaining bytes one at a time. It reports ASCII when no high bit is set in any byte lane. new_line_str uses it to decide between two paths. For pure ASCII it allocates a str of the final size with a maximum character of 127 and fills it with a single memcpy. Otherwise it falls back to PyUnicode_DecodeUTF8. Both helpers sit in an anonymous namespace, so nothing outside this file can use them.

A byte-level ASCII test belongs with the other byte-level helpers in the shared utf8 module, next to utf8_valid and utf8_lossy. So I'm moving the function there unchanged, as a noexcept ascii_only declared in the header and including ripaion/utf8.hpp here. The alternative is a second private copy, and two copies would drift apart. This file then no longer needs <cstdint>, but <cstring> stays for the memcpy. I'm also dropping the anonymous namespace around new_line_str so other code can call it. It probably needs a declaration in line_list.hpp, and that still needs checking. Tests should cover ascii_only on the empty string, on lengths around the 8-byte boundary, and with a high-bit byte placed in the tail and in a full word.